When the batch analyse command reads an own-system row file together with a typed --pattern frame, the system's stored signs are columns, not matches. They are analysed as if they were match signs. The frame should place them the way the coupon does. A frame whose shape differs from the system's should be refused with a clear message.

In an own system, a stored "1" or "2" in a two-sign column means the first or second sign of whichever match that column lands on. It does not mean the literal sign. Today analyseCommand hands those rows straight to signRowsOf, so the results come out wrong whenever the frame puts the guards anywhere other than the stored layout. The conversion machinery already exists: ConversionPlan, MatchConversion with its roles, and convertSystemRows. What is missing is a way to derive a plan from the frame. I'm adding systemPlanOnFrame next to the row helpers. It walks each match's playedSigns and assigns a role by count. One sign makes a Banker with that sign. Two signs make a Half, with forOne and forTwo in frame order. Anything else makes a Full.

Deriving the plan from the frame is better than asking the user for a separate mapping, because the frame already encodes where the coupon would play each column. The plan is only valid if the number of Half matches equals halfGuards and the number of Full matches equals fullGuards. Otherwise the function returns nullopt and the caller reports the expected counts. The header declares it and needs rows/conversion.h. The help text explains the placement.

Tests should pin a few things. A stored 1 and 2 on a two-sign match like "X2" become X and 2. One-sign matches become bankers. Wrong guard counts in either direction give no plan.